The screenshot renderer captures every main screen at the 1366 x 768 laptop size and the 1024 x 600 netbook size. The customers and suppliers (contacts) screen is the one screen it leaves out. That means nobody can check the layout of the contacts screen or of its add-contact dialog on small displays. The renderer should also capture the contacts screen on the demo books. It should capture the add dialog after a save has been refused for lack of a name, so the validation message appears in the image. Both shots should be taken at both sizes.

Today `render_at` fits the app to a size and saves a series of screens. It covers the dashboard, then calls `save_transactions` and `save_stock`, then moves to settings for the navigation symbols. Each helper takes the `TestApp`, navigates with `_go`, saves the screen, finds the screen widget with `findChild`, opens its dialogs and saves them with the size suffix. Contacts has no such step, so the header comment's list of screens also lacks it. I'll extend that comment to name the customers and suppliers screen and its dialog.

I'll follow the same pattern as the stock helper rather than inlining the calls in `render_at`, which keeps each screen's steps together. The helper goes to "contacts" and saves `contacts_demo`. It then looks up the `ContactsScreen` and returns false if it is missing, so a failed lookup counts as a render failure instead of a crash. Next it asks the screen for its contact dialog through `_dlg_contact()`. It fills only the "phone" field and calls `save()`. Because there is no name, the save should be refused and the dialog should stay open with the error visible. I'll save that as `dialog_add_contact`, then close it so nothing lingers over the next steps. I cast the input to `QLineEdit`. I should check that the "phone" field really is a line edit, because a bad static cast would fail quietly.

The call goes after `save_stock` and before the settings navigation, inside the demo-books block. That way the contacts list is populated. The result is combined into `ok`, so a missing screen or a failed save makes the run fail. The screen and dialog image names carry the size suffix, so the two sizes never overwrite each other.